Dragging an EQ band in the graph moves its frequency and gain in one mouse gesture, but the undo history records each parameter as a separate entry. Getting back to where the drag started takes one undo per parameter, and a single undo leaves the band half restored. One user gesture that writes several parameters should be one undo step: undo puts every parameter back to its value from before the gesture, and redo moves them all forward again. Knob drags and other single-parameter gestures must keep working as they do now.

Today pushParameterEdit turns every flushed parameter change into its own UndoEntry holding one parameterIndex with an old and a new value. When step undoes or redoes a parameter entry, it applies that one value through owner.applyParameterFromHistory. The processor only sees gestures one parameter at a time. It records the start value when a gesture begins and queues one pending edit when the gesture ends, so an EQ band drag produces two independent entries. The history has no way of knowing that they belong together.

I'll tie them together with a group id. The UI asks the history for an id with makeGroup and makes it current only while it handles one user gesture. Every parameter gesture that begins during that time records the id in the value cache, and the id travels with the pending edit into pushParameterEdit. I considered two other designs: merging edits that arrive close together in time, and an explicit begin/end transaction around the edit. Neither fits well. The timer flushes pending edits whenever it runs, and gestures can end in any order. In the test, the frequency's change reaches the history one timer tick before the gain's. An id carried with each edit does not depend on when the flush happens. makeGroup skips 0 when it wraps, because 0 means "no group".

An edit with a group merges only when the newest undo entry is a parameter entry with the same gestureGroup. If another entry came in between, the edit starts a new entry instead, because reaching further back in the stack would reorder the history. When the edit merges and the parameter is already in the entry, either as the first change or in moreChanges, I update only its newValue so the first old value is kept. Otherwise I append it to moreChanges. The merge path does not go through pushEntry, so it has to clear the redo stack and bump the change count itself. An edit with group 0 goes through the old path, with the entry's gestureGroup left at 0.

In step I copy the changes out before moving the entry to the other stack. Undo then applies the old values newest first, and redo applies the new values in their original order, so a parameter touched more than once ends up at its first old value or its last new value. getParameterChange returns a default change with index -1 when the index is out of range or the entry is not a parameter entry. Callers such as the history display can then ask for changes without checking the kind first.

Some related needs come along with this. I'll add a change counter that grows on every push, every merge, every undo or redo that actually moves an entry, and every clear, so that UI can tell when the stacks have changed without comparing them. Some curve edits should push a snapshot only once they turn out to have changed something. For those I'll add an overload of pushUndoSnapshot that takes a snapshot captured earlier. It still flushes pending parameter edits first, so entries keep their order. Deciding whether anything changed needs sameCurveState, a field-by-field comparison of live and morph values, node curves (count, mode and every node), generators and the remaining snapshot fields. The header, the processor's gesture cache and its pending-edit struct also need to change so they carry the group.

The tests should cover the following. Two gestures that begin within one group become one entry with two changes, even when the timer flushes them separately. Undo restores both values and redo reapplies both. Gestures with no group, with a different group, or arriving after an intervening entry stay separate. A plain knob drag followed by undo behaves as it did before. At the history level, a repeated parameter keeps its first old value and takes the latest new value, an out-of-range change reports index -1, and undo applies changes in reverse order while redo applies them in forward order.